When two boot records are compared, a difference in the "trace" of a PEI call is not reported the way the same difference in a DXE driver's trace is. For DXE drivers the first differing trace entry is found by matching memory accesses, but for PEI calls the trace is compared item by item as plain values. The same kind of divergence therefore reads differently depending on the phase. PEI call traces should be compared the same way as DXE traces, so reports stay consistent and readable across both phases.

CompareBoots walks the PEI phase call by call and the DXE phase driver by driver. For each step it runs through a fixed list of keys, skips a key whose values are equal once MaskAddresses is applied to their Text, and pushes one Divergence for the first key that differs before breaking out. When both values are arrays it asks FirstDifference for the first differing item and reports it as "item N" with the two texts. Otherwise it reports the whole values. The two loops are nearly identical, but they choose the comparator differently. The DXE loop uses CallKey for "calls", AccessKey for "trace" and Plain for everything else. The PEI loop only knows CallKey for "calls" and falls back to Plain for "trace", even though "trace" is in its key list.

That mismatch is the cause. A PEI call's trace is the same kind of access list as a DXE driver's, so a Plain comparison lines items up naively and probably points at a less useful item than the access-aware comparison would. The mismatch persists because the logic is written out twice and only one copy was taught about traces. Patching the PEI copy alone would leave the duplication in place and invite the next drift, so I'll pull the loop body into one static helper. It takes the step label, the left and right records, the key list as an initializer_list, and the output vector. It chooses CallKey, AccessKey or Plain by key name and stops after the first divergence it pushes. Both call sites then differ only in their key lists, which stay exactly as they are now and in the same order.

The alternative the code suggests is to pass the comparator mapping in from each caller. I don't see the need: the key names already carry their meaning, and one mapping shared by both phases is what guarantees they agree. Converting the key to a std::string once, instead of building a string per comparison, also tidies the ternary.

Edge cases stay as they were. A missing key still yields a null json from value(). A step present on only one side still compares against an empty object. An array set against a non-array still falls to the whole-value report. When FirstDifference returns a negative index for two arrays, the whole values are reported as before. The early return in the helper replaces the break, so only one divergence per step is still produced. The helper must be declared after MaskAddresses, Text, FirstDifference and the key comparators; it sits just after MaskAddresses, and I should check that the others are defined above that point. The callers need no other change.

A test should pin the behaviour change directly. Two PEI records whose calls differ only in their trace, where the trace entries have shifted, should report the same item that an equivalent DXE driver trace difference reports under AccessKey. The existing DXE and PEI cases for "calls", scalars like "status", and mismatched array and non-array values should keep producing identical divergences, including the "item N" label, to show the refactor changed nothing else.